The sound features do not capture a spectrum's shape well enough to tell many drum sounds apart. We have band energies and centroids, but nothing that describes the spectral envelope on a perceptual pitch scale, separately for the attack and the body. We also have no rolloff point and no measure of how peaky the strike is. Classification and similarity suffer as a result. Stored feature blobs from the old layout must not be misread. Loading a large library's cached features should also avoid needless copying.

Today the features struct holds seventeen scalar values plus the band energies, flattened into a Vector for distance and serialised as blob version 2. Centroids collapse a spectrum to one number and the bands are coarse, so two sounds with the same brightness but different envelopes look alike. I want mel-scaled cepstral coefficients because they describe spectral shape independent of level. I'll compute them twice, once for the 46 ms strike frame and once for everything after it, since attack and body differ most for drums. Each mel band uses mean power per bin, so white noise comes out flat with zero coefficients and sits at a meaningful origin. I'm keeping 20 bands and coefficients 1 to 8. I'm dropping c0 because it only tracks loudness. I'm also adding an 85% rolloff frequency and a crest factor in dB for the strike frame. numValues grows to 19 + numBands + 2 × numCepstra.

The blob layout changes, so blobVersion goes to 3. fromBlob already rejects other versions and sizes, so old cache entries fail cleanly and should be re-analysed. It probably needs a look at where that actually happens. I'm adding a pointer-and-size overload of fromBlob so the index reader can decode directly from the database's buffer without copying each blob. A band narrower than a bin needs a fallback bin, and silence must give zero coefficients. Tests should pin these down with known spectra: white noise gives a flat cepstrum and a crest near 4.77 dB, a sine gives a crest near 3.01 dB and rolloff at its frequency, and differentiated noise gives a negative c1.